The model lists asked of the server's settings and of Ollama's tags are read whole, however big the answer is. A runaway or hostile server can make the app hold an unbounded body in memory. An answer far larger than these few-kilobyte lists should be cut off and count as no answer.

Today `wanted` and `installed` connect to `finished` and call `readAll()`, so the whole body piles up in the reply first. `UpdateFlow::checkUpdate` already guards its manifest this way. It caps the read buffer at 64 KiB, appends each `readyRead` chunk to a shared buffer, and once the buffer passes the limit it flags too-large, clears it and aborts. On `finished` it takes any remaining bytes only if the reply is still open. I'll move that into one helper next to `fetchStatus`, taking a limit and a context and handing back an optional body. `UpdateFlow` can then keep just its decoding, and the model calls reuse the helper with a 4 MiB `answerLimit`. Copying the lambda into each caller would fork the logic three ways.

The callers map no body to an empty array. `neededFromSettings` then falls back, and `namesFromTags` probably yields nothing. `UpdateFlow` tests `!body` where it used to test `*tooLarge`. A test should serve a tags list over 4 MiB that still parses to 300001 names when read whole, plus settings padded to 5 MiB. It should check that installed comes back empty and that wanted equals the fallback.